The swscale setup for turning a decoded frame into a DIB or planar picture is written out by hand in more than one place: the FFmpeg input and a test decoder each build the planes, strides and bottom-up flip themselves. I want that conversion done once and shared, so the two paths cannot drift apart.

Today CFFmpegInput holds a raw SwsContext* m_sws. CopyVideo fills the plane pointers itself: av_image_fill_arrays for IYUV, and a negative-stride, bottom-up BGR24 layout for RGB. It calls sws_getCachedContext with SWS_BILINEAR | SWS_ACCURATE_RND and frees the context in the destructor. A test's PlainDecoder repeats the same BGR24 bottom-up arithmetic with its own m_sws. In the header I replace m_sws with a std::unique_ptr to a converter class. I forward-declare that class in the dshow namespace and drop the SwsContext forward declaration, which nothing in the header uses any more. Holding it through unique_ptr keeps swscale types out of the header and lets me create the converter lazily on first use. Because of that, the destructor no longer calls sws_freeContext.

The header still needs the memory header for std::unique_ptr; I should check it is already included. The source file has to include the new sws_picture header so the unique_ptr can destroy a complete type. CopyVideo keeps its early exit when the frame has no data or a width or height of zero or below. It should still return false when the converter cannot set up a context. A test should pin down that RGB24 output stays bottom-up with stride padding. It should also check that IYUV planes match the old layout, for example by comparing decoded frame numbers through both layouts.